The render benchmark only times drawing a single track of 1M or 10M features across one picture width. Nothing measures the "All Tracks" pane as the headless render and image export draw it, where one row is stacked per chromosome. On a draft assembly with thousands of scaffolds, that picture becomes very tall and its cost grows with the number of rows, not features. I want the same benchmark binary to report time per picture for this case at 1,000, 10,000 and 30,000 one-track chromosomes, along with the resulting image height, so regressions in tall-pane export show up.

Today `FullPass` builds one big track and times a drawing pass over a 3 Mb and a 10 kb window, in Points and Bars. That exercises per-feature cost well, but none of it touches `PaneImage::Render` for `kAllTracksPane`. There, every chromosome's track gets its own row under the header, so a draft assembly produces a picture tens of thousands of rows tall. The renderer now fills such a picture band by band, repainting the header only in bands that come within `kBandOverlap` of it, and every row that comes within `kBandOverlap` of each band. Cost there depends on row count and band bookkeeping, so I want a benchmark that stresses exactly that.

I'll build the genome through the same public calls a loader would use. I register one track name with `AppendTrackName`, then for each index call `FindOrCreateTrack` on a `scaffold_%05d` chromosome (formatted with `FormatString`) and `AssignTrackColor`. Each track gets eight small features, added with `UpdateExtents` and `AddItem`, and `SortChromosomeNames` is called once after the loop. The zero-padded names keep the sort predictable. Few features per track keeps the measurement on rows rather than on feature drawing, which `FullPass` already covers. The range comes from `GetPaneExtent(kAllTracksPane)`, as an export would use. I render at a narrow width of 200 with the header on and default `RenderSettings`, so width-dependent work stays small.

Each picture at 30,000 panes is large and slow, so I fix the benchmark to a single iteration and report in milliseconds. Letting the framework scale iterations would waste time and memory. I pass `image.constBits()` to `DoNotOptimize` so the render cannot be dropped. I also record the final `image.height()` as a counter, which lets a reader relate time to picture size and notice if the layout changes the height. The counter is taken from the last iteration. The file header comment needs updating to describe the new case, and the includes need `framework/string_format.h` and `view/pane_image.h`.

A benchmark cannot check correctness, so it should not be the only guard. The banded output needs a test that compares a pane taller than several bands, with labels, frames and bars crossing band borders, byte for byte against a single `DrawAll` pass over the whole image. Any seam or missed row then fails on the exact scanline. The benchmark's job is only to pin down that tall All Tracks pictures stay affordable as the row count grows.